The `copy` command reports "N records copied" as plain prose. `append` and `update` already report their counts as a JSON object with moved, changed and rejected fields. Scripts that read these counts need one format, so `copy` should report the same JSON object.

Today `cli::runCopy` prints a sentence, for example "9 records copied". In the same test, `cli::runAppend` prints {"moved":2,"changed":0,"rejected":0}. A caller that wraps the CLI has to parse two formats for what is the same kind of result. Copy is essentially a transfer into a fresh target, so its count maps onto "moved". Changed and rejected should come out as 0, as the expected output for the 216-record LAND.DB fixture shows. I want copy to produce the summary the same way append does, probably by going through whatever already builds that JSON, rather than writing a second JSON string by hand that could drift.

The tests should pin the exact string with its trailing newline, for both the small maintenance table and the real Paradox fixture. The round trip checked afterward must still pass: the dump of the copied table matches the source, and the record counts after append are unchanged. Any help text or docs that quote "records copied" need a look too.